Several test files carry their own private copies of the little-endian 32-bit write helper, some appending bytes and some overwriting four bytes in place. The copies differ in small ways and drift apart over time. The test support library should offer one shared way to append and one to patch a little-endian u32. Every test should use it, so the byte layout is defined in a single place.

This header test defines a file-local put_u32 that appends the four bytes of a value low byte first. header_bytes uses it to build the eighty-byte header: fifteen integer fields, a sixteen-byte version string, then 0xCAFEBABE. The testkit's record_encoder already exposes put_u32_le with the same append semantics, so the local copy is redundant. The archive builder has its own store_u32_le, and two other test files have in-place put_u32 variants. I want one appender and one in-place writer in record_encoder. put_u32_le then becomes a resize followed by a call to the new store_u32_le, so the byte order lives in one loop. Here I include record_encoder.hpp, bring in put_u32_le with a using-declaration, and delete the local helper.

The main risk is silently changing byte order or the header length. Both the old and new helpers write low byte first, so header_bytes should produce the same eighty bytes. The existing header assertions are the check. Running them unchanged and seeing them pass confirms the layout holds. The other callers also need rebuilding, especially the in-place one that resizes the image first. There, at plus four must be within bounds before it calls store_u32_le.